The `lamivex-cli crystal --help` page explains its inputs. It does not say what happens when an input is refused, where the manual is, or how a real call looks. It should give the exit status, point to the manual and show a couple of worked invocations. Other subcommands are getting the same treatment, and this one should match them.

The description of the crystal subcommand ends with the note that numbers use '.' as the decimal point whatever the locale. Someone who runs `crystal --help` learns the options but not how a refusal looks to a script: exit status 2 and one line on standard error. The page also does not point to share/doc/lamivex/manual.md and does not show a complete command. The top-level footer and the scan and iterate footers are gaining the same sentence, manual pointer and "Examples:" block. Crystal should read the same so the pages are consistent.

I'll extend the existing description string and not add a separate footer call. The text belongs on the same page, and the string is already built for this. I'll add a cubic silicon example with --plane and --volume and a hexagonal two-plane example with --json. The quotes around the indices need escaping, and the examples wrap across string pieces. A help-output test should check that the new sentence and both example lines appear, and that each example parses and runs without error.